Error messages that mention a SimState file or another file path quote the path in full. A path of 100,000 bytes given to --restore-state or --save-state-at, or a deeply nested one, is repeated whole, and sometimes twice. This buries the actual complaint and makes stderr enormous. Paths in these messages should be cut to a readable length and should show the full byte count, as long tokens already are. Short paths should still appear quoted as before, so ordinary messages don't change.

Right now the SimState reader builds each of its messages by concatenating the raw path between literal double quotes. This covers the Reader's fail_at, the cannot helper for read and write failures, the empty-file error, the missing checksum line and the checksum mismatch. Nothing limits the length, and the path is not escaped, so any control bytes in it go straight into the message. Loop's restore and rate messages quote opt_.restore_file the same way. Loop already cuts the saved identity with quote_cut, but quote_cut was written for tokens and its 64-byte limit is hard-coded inside it.

I'm generalising quote_cut so it takes the number of bytes to show, and I'm adding quote_path on top of it with a shared kShownPath limit. Every path message then cuts at the same point and uses one format: the escaped prefix, then `...` with the closing quote, then the byte count in parentheses. For short paths I keep the double quotes, so those messages read exactly as before, apart from the escaping of odd bytes. I'm not cutting inline at each call site, because there are many sites across files and they would drift apart. In this file the change is purely mechanical: each hand-built quote is replaced by quote_path(path), and the caller no longer adds its own quote marks. Elsewhere, the existing quote_cut(path) callers move to quote_path, and the table's "path:line" prefix uses cut_when_long, which leaves a short path bare there.

The test should run each path-bearing failure with a path of about 100,000 bytes or with a deep real directory. The failures to cover are --out, restore, save, an input table, the module loaders and a model name. For each one it should check the usual wording still appears, that `...` plus the closing quote and the exact byte count are there, and that stderr stays bounded, under 2,500 bytes in the test.